The Win32 main window can only install the current stored version of a member's set. The service already keeps earlier versions, and the controller can list them, but the Windows front end gives no way to see that list or to install an older entry. I want a clickable versions link in the member panel. It should appear only when a member is logged in and the service keeps versions. Clicking it should show the stored versions in a box, and picking one should install that version. The test scripts need to be able to click the link and answer the box.

Today the main window paints a single link, the registration link. Its hit-testing runs in WM_SETCURSOR and WM_LBUTTONUP against Scaled(LinkRect()), and a click opens m_registrationUrl. The window paints every other static text itself. ArrangeControls decides what is visible and then places the child items, and Paint draws the labels. An install runs through RunCommand(&skiv::Controller::InstallSet). The controller reads its options through GetTaskOptions on the GUI thread, and nothing in that path lets it ask for a version other than the current one.

I'll treat the versions link the same way as the registration link: painted text plus a hit rectangle, not a child window. The rectangle is the fixed 96-DPI layout::kVersionsLink, scaled with Scaled(Pixels(...)). It uses m_linkFont and kRegisterLinkColour so it matches the existing link. Whether it is shown gets decided in ArrangeControls and cached in m_versionsLinkShown. The rule is that the view mode isn't LoggedOut and Session().deltaBase is non-empty, which I take to mean the service keeps versions. Paint, WM_SETCURSOR and WM_LBUTTONUP then all read the same flag instead of recomputing the session state. In the button-up handler the registration link still goes first, and the versions link is checked in an else branch, so one click can't fire both.

ChooseVersion does nothing while the window is closing or the controller is busy. Otherwise it calls ListVersions. On failure it shows layout::kVersionsListFailed followed by the result number and a closing parenthesis, and returns. Each VersionInfo becomes a display line through the new VersionLine in the controller, which gives the number, date, size in MB, computer and change count. The lines and the version numbers go into RunVersionsBox together with the skin, the three fonts and the DPI. Any result that isn't positive counts as cancel.

The harder question is how to pass the chosen version into the install. I could add a parameter to InstallSet, but RunCommand takes a bare member-function pointer and the other commands would all have to change. Instead the version travels in TaskOptions as installVersion, which GetTaskOptions fills from m_installVersion. I make that field a std::atomic<int> because GetTaskOptions may be called from the worker. ChooseVersion stores the chosen number, runs the install and puts the field back to 0. That keeps the field at 0 for ordinary installs, as the header comment promises. Whether the reset can come before the worker reads the options depends on GetTaskOptions marshalling onto the GUI thread in a way that makes the read happen within the command's lifetime. I still need to check that against the controller's threading.

For the test hooks, Click accepts "versionsLink". It returns false when the link is hidden, which matches the contract that hidden controls can't be clicked, and otherwise calls ChooseVersion directly. DescribeState adds versionsLink to the shown list so scripts can assert whether it is visible. The test script gets a version command whose answer is a number, cancel or real. A numeric answer is honoured only if that number is in the listed numbers.

Tests should cover these cases. The link is absent when logged out and when deltaBase is empty, and present otherwise. Clicking it lists versions and notes the line text. Choosing a listed number installs with that installVersion. Cancelling, or answering with a number that isn't listed, installs nothing. A failing ListVersions shows the error message with the code. Afterwards a plain install still sends installVersion 0.